When the machine has no sound output, speech is switched off for the session, but the stored preference is kept. The Options dialog does not reflect this. The speech check box looks like an ordinary setting, with no word on why it is off. If the user changes it, or just presses OK after changing something else, the stored "speech on" preference can probably be overwritten with "off". The wanted outcome: without audio, the speech box cannot be changed and a visible note explains why. Saving the dialog then leaves the stored speech preference untouched. With audio, nothing changes.

`EinstellungenLaden` takes the list of playback devices. When that list is empty it turns speech off for the run and keeps the saved value in `t.Einst.SpracheGespeichert`. `frmOptionen` does not look at that field today. It builds `chkSprache` inside the sound group box next to `chkGeraeusch` and shows whatever the session state is. Without a device, a user whose stored setting is "-1" therefore sees an unchecked, enabled box. There is no hint that the machine is the reason. Whether OK then writes the session value back over the stored one is the path I most need to pin down.

I will treat `SpracheGespeichert.has_value()` as the sign that there is no audio, since that is exactly the state the loader produces. In that case the dialog disables `chkSprache` and gives it a tooltip explaining the situation. It also shows a new word-wrapped label, "Kein Audioausgang gefunden", in the same group box directly under the speech box. The label is indented by the indicator width plus the check-box label spacing, so it lines up with the box's text. I prefer this to hiding the box, which would make the option vanish without explanation. I also prefer it to keeping the box enabled and silently ignoring the change, which would mislead the user. When audio is present the label stays hidden and the box behaves as before. The dialog header needs the new label member, and the source file needs `QStyle` for the pixel metrics.

There are several edge cases. Clicking the disabled box must do nothing. Changing another option, such as `chkAugen`, must still mark the dialog as changed. After OK, the stored "Sprache" must remain "-1". The number of writes must not drift either: one write for the seed, then the same 22 writes on OK in every row. That means the save code probably still writes "Sprache", but with the preserved value. That code still needs a look to confirm it does this. With a device present, unchecking speech must still store "0".

For the test I add a data-driven `spracheOhneAudio` with four rows. Two rows have no device: one clicks only `chkAugen`, the other clicks `chkSprache` and then `chkAugen`. Two rows have a device: one clicks `chkAugen`, the other clicks `chkSprache` alone. Settings go through `EinstellungenLaden` with `FesteWiedergabegeraete(geraet)`, so the test takes the real loading path instead of setting fields by hand. Inside `Ausfuehren`, the test checks that the box is enabled and checked exactly when there is a device, and that the label is visible exactly when there is not. Without a device it also checks the label's text, that the tooltip starts with the same sentence, that the label sits below the box, and that the label stays inside the group box.

For the clicks I write a small helper, `Anklicken`, that sends a real mouse click to the centre of the check-box indicator rect from the style. A real pointer click on a disabled widget is the honest model of the user's attempt, and aiming at the indicator does not depend on how wide the text is. After OK the test compares `t.Einst.Augen`, the write count and the stored "Sprache" with the expected values for each row.